The table editors (SDO client and server, emergency, PDO, node guarding and the rest) give no warning when the table is full and a row is inserted. They also say nothing when saving drops rows, either below the first empty row or beyond what the table can show. Users can lose rows without knowing it. Each editor needs its own English texts for these cases, and the test of the English text table must accept them.

The English-table test lists, for each block of texts, the first and last number in use. It requires every number in that range to have a real text and every other number up to 1800 to be a single blank, and it counts 420 texts in use. The editors' new messages take the next free numbers straight after each block's existing texts. For the SDO client these are 527–529: one for a full table and two save confirmations about dropped rows. The SDO server uses 625–627, the emergency frames 716–718, the TPDO 1122–1124, and the 900 and 1300 blocks also gain three texts each. The 800, 1000 and 1200 blocks gain one text each. So the range ends of these nine blocks have to move, or the test reports the new texts as stray.

Bumping the total to a bare 441 would hide where the number comes from, so I write it as 420 + 6 * 3 + 3 with a short comment. The gapless-range check then pins down that each editor's texts sit right after its existing ones. The check that every number outside the ranges is blank confirms that no other editor block grew by accident. Blocks 1400 to 1700 stay as they are.